When the main window is closed maximised, the next start opens it maximised as it should. But restoring it then does not bring back the size it had before it was maximised. Saving while maximised also records the maximised size as the window's size. The window should remember its normal size through a maximised close and reopen, and come back to it, centred, when the user restores it.

Today restoreSettings either maximises the window or resizes it to the stored size, never both. So a window opened maximised has no normal size to fall back to. writeSettings takes outerSize(*this), which for a maximised window is the screen-filling size, so that becomes the stored width and height. I want to always resize to the stored size first and then set the maximised state. pendingOuterSize should hold the stored normal size until the window is actually in a normal state. For writing, the size to save when maximised is pendingOuterSize if it has not been applied yet, else normalGeometry() plus the frame it had when last placed normal. I use that frame rather than the current frame because the maximised frame probably differs.

Elsewhere, placeOnScreen must not apply or clear pendingOuterSize while maximised or full screen. It has to remember the normal frame. On a state change to normal it has to wait until the window manager changes the frame, or a short timeout passes, before placing. A test should double-click the title bar to maximise and close. It should reopen twice, closing the first time still maximised, then restore. It checks the outer size equals the earlier normal size, the window is centred, and the stored size is unchanged.